The one-to-one talking window and the multi-person meeting-rooms window each carry their own copy of the same chat-input chores. Both build flat tool buttons the same way, insert a face from the host's face list, apply a chosen font and colour to the input box, open a font dialog and save the result, and take over the main window's skin. The copies have already begun to drift: the call panel builds its buttons under a different name with slightly different tooltip handling. I want one shared implementation, with the windows behaving exactly as they do now.

In the meeting-rooms form, BuildTalkingArea creates the font and face buttons by hand: a QToolButton with text, tooltip and autoRaise. InsertFace range-checks faceIndex against fHost->Faces().Faces and calls fInput->InsertFace with the entry's FileName. It catches std::exception and shows the message with ShowRedNotice. SetInputFont stores the colour, then sets the font, the palette Text colour, the text colour and the current font on the input. ChooseFont opens a self-deleting QFontDialog and, on fontSelected, converts the QFont back using the stored fInputColor and saves it through fHost->SetMessageFont. TTalkingForm's InsertFaceIntoInput, SetInputFont and EditFontSetExecute are line-for-line the same apart from the notice call and EditFontSetExecute reading the saved font through InputFont(). Both constructors also carry the same skin-taking block, and each file has its own anonymous-namespace ToolButton. The call panel has a SmallButton that differs only in always using the hint as the tooltip.

I'll gather these into a ChatWindowParts helper in chat/display. It gets ToolButton, InsertListedFace, SetInputFont, AskInputFont and TakeHostSkin. The forms differ only in how they report a fault, ShowRedNotice in one and ShowNotice in the other. So InsertListedFace returns an empty QString on success or the exception text on failure, and each form keeps its own notice call. That is cleaner than passing a notice callback in.

Two details have to survive the move. An out-of-range index must still return silently, which means an empty string from the helper. The skin block must still strip "MainForm", skip when the name is empty or already current, and swallow a SetSkin failure.

AskInputFont takes the parent, the input, a pointer to the colour and a callback that receives a TFontRec. It needs the colour pointer, not a copy, because the dialog is opened with open(), which returns at once. The colour has to be read when fontSelected fires, not when the dialog opens. Each form's callback keeps its own follow-up: call SetInputFont and then fHost->SetMessageFont. The dialog's parent stays the form so that findChild still reaches it. ToolButton keeps the "hint empty means use the text" rule. For the call panel every hint is non-empty, so swapping SmallButton for it changes nothing.

Once the font dialog code moves out, neither form needs QFontDialog, and the files that lose their private ToolButton pick it up with a using declaration. The meeting-rooms constructor and the talking-form constructor both call TakeHostSkin.

A test should drive the real path through the talking form. It sets a coloured font, clicks the "字体" button, finds the QFontDialog child, picks a changed font and accepts. Then it checks that the input's font matches the choice, that the colour is still the earlier one, and that the saved message font matches.